The connect path has no way to reach the EAP module. Nothing prepares EAP's parameters just before the connect request goes out. For a device managed by OMA-DM, nothing configures EAP from the subscription the connect uses. The connect flow needs both, so that authentication runs with the right settings.

NicHooks is the set of callbacks that the NIC module calls out through. Today it carries fileVersion, renewIp, indProvisioning and the image hooks, but nothing for EAP. The connect sequence is probably moving into its own module now that the Conn machine is being wired (connFsmOps has eapInitParameter). That module needs two hooks of its own. The first prepares one authentication just before the request. The second refreshes EAP's configuration from the chosen subscription's 273-byte entry when OMA-DM manages the device. I add both as std::function members next to renewIp. The entry goes in as a std::span<const uint8_t>, so the NIC side does not have to know the subscription layout, and EAP keeps ownership of how the entry is read.

The hooks can be empty until the wiring fills them. Every caller has to check for that before calling, and I still need to look at whether the callers do. The wiring also has to set both hooks, probably to EAP_InitParameter and a subscription-refresh entry point. A test should pin down three things: a connect calls eapInitParameter once before the request, the refresh gets the exact 273-byte entry, and the refresh runs only when the device is DM-managed.